On Windows the program keeps its settings in the registry key that the per-user settings function of the older program used, and it numbers serial ports above COM6 onto free lower numbers. Nothing in the start tests checks either behaviour on Windows. A value that another program wrote there, possibly as REG_SZ without a terminating zero, must still be read. What we write must be REG_SZ, even for port 0. The port mapping must skip ports that exist and numbers that already have an entry. Without tests, a regression here would break existing users' settings unnoticed.

The start test class already covers file captions and file dialog filters, and it has both a fake settings store and the real `QtSettingsStore` available. Nothing in it is Windows-specific, though. The two behaviours that matter most on Windows are the registry format and the COM port assignment, and neither is exercised. I'll add two test slots guarded by `Q_OS_WIN`, include `<windows.h>` under the same guard, and include `Portsuche.h` for `platform::PortsZuordnen`.

For the registry test I'll write the values with the Win32 API directly rather than through `QtSettingsStore` or `QSettings`. If the store wrote the values itself, it would only prove that it reads back its own format. The point is to read what another program left under `Software\VB and VBA Program Settings\<program>\Settings`. I'll use a separate program name, "Klingport Test", so the test never touches real settings, and I'll delete the whole program key with `RegDeleteTreeW` at the end.

Two edge cases matter. The Comport value is stored as a character whose code is the port number. I'll write it as a single `wchar_t` 3 with only `sizeof drei` bytes, so it has no terminating zero. The store must still yield `ComportNummer` 3. Drucker gets "HP" with its terminator, as the normal case. Loading must report `vollständig`.

Then I'll save a port of 0 together with a file name containing a space and an umlaut. A character of code 0 is the awkward case for REG_SZ, because it looks like an empty string with its terminator. So I'll query the raw type and require `REG_SZ`. I'll also require that the store reads the value back as `zeichen(0)` and the file name unchanged. `zeichen` is presumably the existing helper in this test file that builds the one-character value; I still need to check that it is visible here.

For the ports, COM1 to COM6 are real ports of their own on Windows. A port above them should get the lowest number whose own port is absent and which has no entry yet. I'll use the fake store with an existing entry COM2→COM12 and the port list COM1, COM3, COM9, COM12, COM14. COM1 and COM3 are present and COM2 is taken by the entry, so COM9 must land on COM4 and COM14 on COM5. COM12 already has its entry, so exactly two new assignments come back. The test should also confirm that no entries appear for COM1 or COM3, since those ports are their own.